The command-line file helpers carry their own private class for closing a file descriptor on every exit path. It duplicates what the platform layer already offers for owning descriptors, so the two can drift apart in how they close and how they report a failed close. I want the CLI code to use the shared descriptor owner instead. Behaviour must not change: a failed close still turns into a write error, standard input is never closed by the reader, and the temporary file in a replace is still cleaned up on failure.

Right now `Closer` wraps an int, closes it in its destructor when it is non-negative, and offers `release()` to hand the descriptor back. `WriteInto` and `ReplaceFile` use `release()` followed by a bare `::close` so they can check the result and turn a failed close into `LastError` or `fail("write")`. `ReadJobText` builds a `Closer` with -1 when reading standard input, so nothing gets closed in that case. The platform code already owns descriptors with an `Fd` type (`Fd readable(...)` and `.get()` appear in the folder operations), probably declared in "platform/posix_io.h" under `posix`. Keeping a second owner in the CLI file is pure duplication.

I could instead keep `Closer` and give it a `close()` member, but that just makes the two copies more alike without removing either one. The better route is to include the platform header and construct `posix::Fd` where `Closer` stood. I replace the release-then-close pairs with the owner's own `close()`, compared against 0 as before. I still need to confirm that `posix::Fd` has such a `close()`, that it returns the result of `::close`, and that it marks itself empty afterwards. If it did not mark itself empty, the destructor would close the same number a second time, and that number may already belong to another open file. I also need to confirm that the type accepts -1 without trying to close it, and that it cannot be copied.

The edge cases stay where they were. In `ReplaceFile` the `fail` lambda unlinks the temporary file while `fd` still owns the descriptor, and the destructor closes it on the way out. `fsync` keeps using `raw`, which is still valid until the explicit close. If the close itself fails, `fail` unlinks the temporary file, and the owner must not try to close it again. In `ReadJobText` the -1 passed for standard input must keep stdin open for later use.

Tests should cover three cases. A write through `WriteInto` or `ReplaceFile` leaves the expected content and no leftover `.quillon-write-` file. Reading a job from standard input leaves descriptor 0 open afterwards. Error paths such as a directory given to `ReadJobText` return their error and do not leak the opened descriptor.